The list dialog's tests have grown long and repetitive. Each check of a profile key or edit slot is spelled out separately. Many related assertions sit on separate lines. A whole test case exists only to prove that "New" is refused at a hundred rules, even though another test already opens a rule file and walks every kind. I want the file shorter and easier to scan, with the same behaviour still pinned down: fallback entries, copying to the work file, slot moves, each kind's section, editing, deleting and column sorting. The other dialog test files are being tightened the same way.

Today the fixture has three small helpers. `Native` converts a module path. `Key` reads a single profile value, with "?" standing for a missing one. `Slot` reads one `wdNNN` entry from the config's RCVFAX_EDIT section. The tests stitch their results together by hand with "|" and call `test::WriteFile(Native(...))` everywhere. The result works, but every expectation is long, and the separators are easy to get wrong. I'll fold these helpers into three that do the joining themselves. One writes to a module path. One takes a file, a section and a list of keys and returns each value followed by "|". One returns both edit slots, 1 and 2, each followed by "|". Expectations then become single strings such as "005||Rx;;|Tx;;|?|". In that string the empty second slot shows up as the double bar, which is exactly what should be visible.

I could simply delete the hundred-rule test, but that would drop coverage. Instead I fold it into the test that already builds box 4's rule file. I keep F002 as the real sub-address rule, then add F003 through F101, giving 99 more rules and 100 rows in total. Their codes are n+5000, so four-digit values from 5003 to 5101. They satisfy the sub-address length rule, and they all sort after 1234, so `rows[0]` stays "1234=A" and I can assert on it directly. With exactly 100 rows, `NewRuleRefusal(rows.size())` must give `kMsgListFull` and `rows.size() - 1` must give `kNoMessage`. That is the same boundary as before, with less setup.

The kind switches in that test become a small table of kind and expected codes, checked in a loop. I call `ChangeKind` and `Codes` in one expression and stream the kind on failure so that a broken entry is still identifiable. For `kOther` I now compare against the received-fax label plus "=Rx". That is stronger than the old check, which only asserted a single row keyed "OtherFile". `NewAndDeleteEnabled` becomes one loop over all four kinds, expecting true except for `kOther`. In the fallback test, the per-row loop over received and sent becomes one `Codes` comparison in the order received, then sent. That pins the order, which the old loop did not.

Elsewhere the changes are mechanical. In the delete test, the two `RunDelete` calls that must both fail are joined with `||` under one `EXPECT_FALSE`. The key lookups go through the list helper. The three `CompareCells` checks become one vector comparison, with the "less than zero" case cast to 1. The long `open` array initializer moves onto one line, and a few blank separator lines go.

The `Texts` test checks CP932 labels and messages from the resource module. It doesn't belong among the list dialog tests, and I'm taking it out of this file. Before that, I need to confirm that its coverage of `LoadLabel` and `MessageText`, including the empty text for message 24, still exists in a code-page-specific test. If it doesn't, I move it rather than lose it. Once every write goes through the new helper, the `using test::WriteFile` declaration has no remaining users and can go too.

What the tests must still pin down is unchanged. A box with no rules gets exactly the two fallback entries and no "Original" key. The rule file is copied into slot 1 once, and the slot moves with a renumbered box. Deletion removes only the first of two identical rules. Command three leaves the work file prepared and the resources restored. I'll run the suite afterwards to make sure each combined assertion still fails loudly when its part breaks.